Pressing Refresh during a running swell test reloads the sequence even when that sequence has been deleted or its already-run steps have been edited. The running test should keep its current step, clock, set points and end, and the user should be told why.

Right now RefreshRun in frmSWMTest calls LoadSwellSequence. When the load has steps and passes the validity check, it calls TakeSteps outright. It then sets SequenceNo from the load, whatever that holds. Nothing checks whether the sequence is gone or whether steps up to CurStep now differ from what is running, so a refresh in the middle of a test can swap out the steps under it. The PVT and real-time windows are getting the same guard, so I want the shared runloop::RefreshRefusal helper rather than a swell-only check. I pass it SeqName, the window, CurStep, loaded.sequenceNo, loaded.hasSteps and loaded.steps. If it returns text, I show it and return early.

There are two call points. When the load finds no steps, I check before anything else, so a vanished sequence does not get its SequenceNo overwritten. When it does find steps, I check only after the existing step-validity refusal, so invalid steps still get their own message, and always before TakeSteps. Tests should cover a deleted sequence, an edit to a step that has already run, and an edit only to later steps. The last case should still be taken.